The test suite has grown overlapping cases that check the same behaviour more than once, which makes it slower to read and maintain. I want the redundant checks trimmed or folded into neighbouring tests, so the suite gets smaller without losing any behaviour that is actually covered.

Here, Dates.DateHeaderInUtc parses a message with "Date: Tue, 01 Jul 2025 12:00:00 +0200" and expects sent to be 1751364000, which is 10:00 UTC. It also expects sent to be 0 when there is no Date header. Sent time is probably exercised already through the connection-level tests. The Maildir message-record test, for instance, asserts that ftSent converts to 1751445000. That makes this standalone parser test mostly duplication, so I drop it rather than fold it into the meetings or bad-input groups, where it would not fit.

Two edge cases need care before I delete it. The non-UTC offset is the interesting part, and the Maildir check alone may not prove that an offset like +0200 is applied, so I still need to confirm that a remaining fixture carries a non-zero offset. The missing-header case should also stay pinned. The BadInput test covers messages with no headers and probably holds it, but I should confirm it asserts sent equals 0, and add that assertion there if it does not.